The dialog that refuses an over-long name reads differently from the app's other error messages. It starts "The name of …", uses double quotes and ends in full sentences with periods. It should follow the common style, so that every message names the place first and reads alike.

Right now name_too_long_text builds "The name of " + what + " would take N bytes…", and closes with a second sentence and a final period. Other messages (import errors, paste errors) are moving to one shape: a capitalized place, a colon, the problem, and no trailing period. So this text should become "<What>: the name would take N bytes; a name takes at most MAX_NAME_BYTES bytes of UTF-8 (…), so it is kept as it was". The two sentences merge with ", so", and the period goes.

`what` arrives lowercase from callers, for example "alternative 2 …". I'll pass it through sentence() from messages.h to capitalize it here, rather than changing every caller's noun. The quote style inside `what` comes from the callers and probably needs a look there too. The test should pin the exact secondary text for alternatives, categories and criteria, including single quotes and the 256-byte count.